The model layer still uses its old, unclear names: the path shape is zrvDraw, its base is zrvObject, the group is zrvScene, the document module is ModZorvan, the record helpers are zrvStuff, the matrix helpers are M2Ops, and the one-based array is Array1. Someone reading the tests and benches cannot tell what any of these are. The model types are getting descriptive names. This test file for path points, matrices and transformations has to follow them so it still builds. Its coverage and behaviour must stay exactly as they are now.

This file tests the path shape's points, its matrix and its transformation. It covers indexed members and the errors they raise, halves rounding to even, transformed points that lag until MakeTransformation, and bounds. It builds paths as zrvDraw, reads bounds through a zrvObject reference, and makes matrices with M2Ops::TransformMatrix, SetIdentity, Scale, Rotate, Translate and PI. It passes coordinates as Array1 of float and unsigned char. None of this is wrong as behaviour. The problem is that these names are being replaced across the model, so the test would stop compiling against the renamed headers.

The new names are PathShape for the path, Shape for the common base that Bound is called on, and Geometry for the matrix namespace. Arrays become OneBasedArray. The include changes from model/zrvDraw.h to model/PathShape.h. The other files being changed at the same time use the same new names, along with Document, ShapeGroup and RecordTokens. I want this file consistent with them. This file only needs the path header. The matrix type and the array type probably still reach it through that header, as the old ones did through zrvDraw.h, so I add no new includes unless the build says otherwise.

I could keep the old names alive as aliases or typedefs so that untouched code still compiles. The point of the rename, though, is that readers see the new names. Aliases would leave two spellings in the tree and let the old ones creep back. So I rename every use outright. The file-level comment describes behaviour rather than names, so it stays as it is.

The method names do not change, and neither does any expected value. That includes SetNumPoints, SetX, X, TypePoint, AddTransformation, MakeTransformation, ClearTransformation, NewPoint, ReadPoint, ReadTrPoint, TrPoints, Matrix, StartBound, Bound and Info. The error codes 6 and 9, the "Max Points: 12" text and every Box and QPoint expectation stay as well. The tests already pin the behaviour that matters. A fresh path has width 1, fill style 1, fill mode 1, no points and an identity matrix. Rounding takes 2.5 to 2, 3.5 to 4 and -2.5 to -2. A rotation followed by a translation composes in that order. NewPoint with arrays shorter than the count fails with 9 and leaves the path unchanged. A transformation that overflows raises 6 and keeps the old transformed points. Any failure after the rename would mean the rename touched semantics, and that is exactly what I want to catch.

There are a few spots to be careful with. The parenthesised brace-initialised array comparisons need the type name changed inside the parentheses too. The boundOf helper takes the base type by reference, so Shape has to be the actual base of PathShape. The helper pathOf returns by value and the tests copy-initialise from it, so nothing changes there. The Rotate call casts Geometry::PI to float, which assumes PI keeps its name and its double type in the new namespace. That is worth a check.

Beyond this file, every other user of these names has to move in the same step. That means the undo-restore test, the benchmark and the group tests that are changing at the same time, plus any code not yet looked at. I will search the tree for remaining uses of zrvDraw, zrvObject, zrvScene, zrvStuff, ModZorvan, M2Ops and Array1, including in the build lists of source files. The change is done when the suite builds and passes unchanged.